The batch subcommands still follow the old naming and include layout. Their entry points are PascalCase (RunBatchReconcile and the rest). They call PascalCase helpers such as ShowErr, CloseConnection and OpenConfigConnection. They pull everything in through the catch-all modBasic/modFunction headers, and they include Batch.h by a bare relative path. The rest of the project is moving to camelCase names and to headers grouped by topic. The reconcile command, like its siblings, should match that style and include only what it uses. Its behaviour, output and exit codes must stay exactly the same.

The reconcile command builds a CommandLine from batchCommandLine, reads --acct, --config and --filter, and turns the filter into conditions with BatchConditions. It opens the config and accounting connections through the Session members OpenConfigConnection and OpenAcctConnection. It prints Reconciliation::reportLines and closes both connections with CloseConnection. A DbError is reported through ShowErr. ShowErr and CloseConnection come from the two grab-bag headers modBasic.h and modFunction.h. Batch.h is included without its directory, so it resolves because it sits in the same directory as this file.

This is a rename across the project, not a local fix, so every name here has to follow its declaration. The entry point becomes runBatchReconcile. The helpers become batchConditions, showErr and closeConnection. The session methods become openConfigConnection and openAcctConnection. The sibling export, writeback and codes commands get the same treatment, so the dispatcher that calls these entry points probably needs updating too, and that still needs a look. For includes, I want the specific headers rather than whatever replaces the catch-all ones. DbProcedures, LoginProps and Messages are where the connection, login-props and message helpers now probably live. Batch.h should be included as batch/Batch.h, which matches the other batch sources. I leave string arguments alone, such as the "Reconcile" context passed to showErr, so logged text does not shift.

Nothing about control flow changes. The status starts at 1 and becomes 0 only after the report prints. Both connections are closed whether or not a DbError was thrown. The usage text is the same. The check is mainly that it compiles and links against the renamed declarations. A test should run reconcile with a missing --acct or a bad filter and get the usage message with a non-zero exit. It should also run with a valid filter and check that the report lines print and the command exits 0.